Today the expression code, meaning the argument helpers, the evaluator and string storage, takes the interpreter's whole runtime object and includes interpreter headers such as the runtime and error-trapping ones. Because of this, expressions cannot be built, reused or tested without the full interpreter. The goal is for the expressions layer to depend only on the state it actually uses. Argument access, results and stack handling should behave exactly as they do now.

Right now the argument helpers (number_argument, give_number, drop_numbers, string_argument, drop_strings, give_string) all take the interpreter's Runtime and pull in "interpreter/runtime.h". They only touch rt.evaluator, meaning its ValueStack, StringStack and ContextFlag. The evaluator and string storage code have the same problem: they reach into rt.program.Code, rt.strings and rt.evaluator, and also include error_trapping. The evaluator also builds its own 256-entry function table from kFunctions, which ties it to the function list.

My plan is to have these functions take a narrower ExpressionRuntime, declared in the expressions layer, that holds evaluator, program, strings and a dispatch table. The function table moves into that dispatch table, so apply_function reads rt.dispatch.functions[code]. I prefer this to making the helpers take EvaluatorState directly. Function handlers and the string storage code need more than the evaluator, and one context type keeps every signature consistent. Errors come from core/errors.h instead of the interpreter's header.

In this file only the parameter type and the include change. The slot arithmetic and the drop/push logic stay as they are. That includes give_number dropping count-1 arguments and then pushing when count is 0 or the stack is empty. The header's forward declaration has to match. Probably every caller, and the interpreter's Runtime, need a look so they can hand over an ExpressionRuntime. A test should build an ExpressionRuntime with no interpreter and check argument indexing and give_number for counts of 0 and greater.